Building an installer always packages whatever the manifest asks for, and there is no way from the command line to leave the uninstaller out of a single build. Publishers want a build option that skips it for that build only, whatever the manifest says. The per-field override options for header strings are also written out by hand, so they can drift from the header fields the rest of the tool knows about. The `--code-page` help should say that an ANSI code page is expected and which ones are accepted.

Right now the build command registers `--product-name`, `--install-dir`, `--run-command`, `--web-address` and `--publisher` one at a time, and each binds to its own `std::optional<std::string>` member of `BuildOptions`. `apply_overrides` keeps a second hand-written list that pairs each option with the header member it replaces. In `BuildOptions` those optionals become a single `HeaderStrings<std::optional<std::string>> header`, and `apply_overrides` walks `HEADER_FIELDS` by index. So I can build the options from `HEADER_FIELDS<std::optional<std::string>>` too: take each field's name, put "--" in front, and change underscores to hyphens. The flag names come out the same as before, and a header field added later gets its option without anyone touching this file. The help text becomes "Instead of the manifest's " followed by the field name, which is the same as what each option said before.

For the uninstaller, `run_build` adds the uninstaller only when `manifest.uninstaller` is set and `options.no_uninstaller` is not. So the CLI needs a plain `--no-uninstaller` flag bound to that bool, which defaults to false. I am also dropping `capture_default_str()` on `--jobs`. Its default is the core count of the machine running the tool, so printing it as a fixed default in the help would mislead. The `--code-page` help now adds `CodePage::ANSI_CODE_PAGES` to its text, which means that constant has to stay a string that can be appended to a `std::string`. `std::replace` requires `<algorithm>`.

Tests should check that each generated option name is the same as the old hard-coded one and that each sets the right header field. `--no-uninstaller` should keep the uninstaller out even when the manifest asks for it, and leaving the flag off should keep the manifest's setting.